Naming books in a catalogue has no shared, testable rules. New Book, rename and duplicate need to agree on which names are allowed, how the typed name gets its ".book" extension, what the first suggested name is, and when a name clashes with an existing file. Names differing only in case must count as separate books on Linux but the same book on Windows. Separately, reopening a large catalogue re-reads every book to look for version 1.0 files. Only books that changed since the last check should be read.

This header currently offers only a few catalogue helpers: `listBookNames`, `bookFilePath`, `bookCountText` and `upgradeCatalogue`. Nothing here decides whether a typed name is a usable file name, turns it into a ".book" name, or proposes one. I want those rules as plain functions beside the existing helpers, away from any dialog, so tests can pin them down. The forbidden characters are U+0000 and the nine `" * / : < > ? \ |`, and the empty name is invalid. The extension is the text from the last period, but only when that period comes after the last '\' or ':'. So "Vol. 2" becomes "Vol.book", "a.b\c" and "x:y" get ".book" appended, and an empty entry becomes ".book".

`checkProposal` returns a three-way result. It reports Exists first, asking the file system directly, then Invalid when nothing precedes ".book" or a character is bad. Asking the file system, not comparing against the listed names, is what makes "BOOK.book" a separate book wherever case matters. `sameFilePath` states the same rule when two paths are compared: case-insensitive on Windows, exact elsewhere. `firstNewBookProposal` returns "Book", or else the smallest free number from 1. That means it fills gaps, so "Book1" comes back after Book1.book is deleted even if Book2.book exists.

For reopening, a small cache keyed by path keeps each file's size, time of last change and version answer. I use nanosecond `stat` times on Unix and `QFileInfo` elsewhere. When a file cannot be examined, its entry is dropped and the file is tested directly. `catalogueHasVersion10Files` stops at the first hit, in list order. The cache needs `QHash` included. Tests should cover each rule above, including the gap-filling and the case-dependent answer for "BOOK.book".